The byte-copying header bundles a string-collecting sink alongside the generic block sink. Every file that only needs the generic sink also pulls in the string sink and `<string>`. Code that only wants the string sink is tied to the whole byte-copy header. I want the two separated so each user includes only what it needs.

Right now this header defines `ByteSink`, which buffers blocks and hands them to `consume`. It also defines `StringSink`, a subclass that uses a `1 << 16` block size, appends every block to an `std::string`, and returns it through `take()` after calling `finish()`. `<string>` is included only for `StringSink`. The catalogue file reader includes this header (probably `bytecopy.h`) just to get `StringSink`. So the generic sink and its one string-based user are coupled more than they need to be.

I'm moving `StringSink` out into its own header, `core/catalogue/stringsink.h`, and dropping `<string>` here while keeping `<string_view>` for `consume`. Its behaviour should stay the same. `cataloguefile.cpp` switches its include to the new header. Any other file that used `StringSink` through this header, or relied on it for `<string>` without including it, needs a look. The existing tests for `take()` returning every consumed byte should pass unchanged once they include the new header.